When `kqm encode` is given a sound too large to hold in memory, such as a feature-length film's, it aborts with the C++ runtime's message and dumps core. It should instead exit with a clear one-line error naming the audio file. As with other failures, it should leave no partial movie behind.

LoadSound reads the WAV and then, if the sample rate does not give whole codes per frame period, calls ResampleSound into `sound`. When the rates already match, it moves the input across. Neither the read nor the resampling expects allocation to fail, so a std::bad_alloc escapes and terminates the process. The reader is being changed to catch bad_alloc and report kSoundMemoryProblem through its error string. Resampling allocates a second full buffer, so it can fail the same way. I catch bad_alloc around ResampleSound, clear `*sound` to give back whatever was taken, and print the same message through PrintError with kCommand and the audio path. Then I return false. I'm not putting a catch-all at main, because that could not name the file or free the partial sound.

I restructure the matching-rate branch so it returns early and the try covers only the resampling. Catching bad_alloc needs `<new>`. The test runs encode under an address-space limit with a 1 GiB sparse WAV. It checks for exit status 1, the exact message "kqm encode: <path>: not enough memory to hold the sound", and that no movie is written. It is skipped under ASan, whose shadow memory cannot fit under the limit.